Closing the draw window while winners are not yet saved to disk discards them with no warning. Before the window closes in that state, it should ask the user what to do, so that a stray click or keystroke cannot silently lose a draw's results.

Today Form1::closeEvent only holds the window open while a run is inside its handler: it calls procedure.requestStop() and ignores the event, and the window closes once the run has stopped. In every other case the window simply closes, even when winners exist only in memory. I give Form1 a ClosingCheck member, built in the constructor from run and messages and declared before verifiable. closeEvent asks closing.mayClose(this) after the running-run branch and ignores the event when the check says no. An accessor, closingCheck(), lets tests reach it.

The check needs more than Yes/No, probably save, discard or stay, so MessageBoxes gains choose(), where Enter gives the first button and Esc gives the last. question() gains a defaultAnswer, and the irreversible prompts pass No. ScriptedMessageBoxes records these, and tests should pin the default answer and the button chosen when the window closes with unsaved winners.